When the app runs in a desktop window, tapping a link or anything else that asks the application to open a URL has no effect, because nothing on the desktop handles the request. On the desktop host, such URLs should open in the system's default handler, such as the browser. The request should not block the UI, and no leftover helper processes should build up over a long session.

WindowHost currently sets up the SDL window and display scale, composes frames in present(), and pumps input in pumpEvents(). It never registers anything with Application, so URL-open requests from the UI go nowhere on the desktop. I'll give WindowHost a DesktopOpener member, created in the constructor initializer list, and hook it into Application::shared().setURLOpener with a lambda. The lambda captures the raw opener pointer rather than `this`, which keeps it tied to the object that actually does the work. Because Application is a shared singleton that outlives the host, the destructor has to reset the opener to an empty callback. Otherwise a later request would call through a dangling pointer. Two hosts existing at once would overwrite each other's registration, which is probably acceptable.

Launching the system handler most likely spawns a child process. I don't want to block waiting for it, so pumpEvents(), which runs on every loop iteration, will call opener_->reapFinished() to collect children that have exited. A test should check that opening a URL calls the opener without blocking, that finished children get reaped, and that after the host is destroyed, opening a URL no longer reaches the old opener.